The automatic grid fails on two kinds of picture. On a wide panorama, a fifth of the longer side is taller than the picture, so the suggested tiles do not fit even one row. On a tiny picture, under five pixels on the longer side, Auto refuses with a message and leaves the old width in place. Auto should always suggest a grid with at least one whole tile, centred like the normal rule. Cutting should also refuse any grid that leaves no whole tile, with a message that names the picture size, instead of producing an empty or broken puzzle.

Today `gitter::AutoGitter` takes a fifth of the longer side as the tile width and centres the leftover. It returns nothing when the longer side is under five pixels. The tests pin that: a 4 × 4 picture gives no grid and 5 × 1 gives one. The form follows it. On a 4 × 3 bitmap, pressing Auto produces one message and the width spin box keeps its old value of 20. That gap is small. The real fault is the panorama. On 8000 × 1000 the fifth is 1600, which is taller than the picture, so the suggested grid has zero rows. `SchnittFehler` checks for a width of at least 1 pixel and the 100-tile limit. I still need to confirm whether it checks anything about whether a whole tile fits.

The cause is the same in both cases: the fifth is only a good width when it lies between 1 and the shorter side. So I keep the fifth wherever that holds. Otherwise I use the shorter side. The shorter side is the largest square that fits, so the picture becomes one strip of tiles along its long axis. For a 4 × 3 picture it is a single tile. I could clamp the fifth to the shorter side only in the panorama case and treat the tiny case separately. But the two fall out of one rule, and one rule is easier to state and to test. Centring stays exactly as the existing rule does it. For 8050 × 1003 that gives width 1003, eight columns and x0 13. For 5100 × 1000 it gives x0 50.

The boundaries need care. At exactly 5:1 (5000 × 1000) the fifth equals the shorter side, so it still fits one row and the fifth is kept. At 5 × 1 the fifth is 1, so five columns. At 1 × 1 the fifth is 0, so the shorter side is used and gives one tile. At 4 × 3 the result is width 3 and offset 0, because the leftover pixel cannot be split. Zero-sized pictures such as 0 × 0 or 10 × 0 have no tile at all and still give no grid.

Manual grids can still leave no whole tile, so the cut must refuse them too. The cases are an x offset beyond W − B, a y offset beyond H − B, or a width larger than either side. On a 361 × 300 picture that means (300, 10, 80), (10, 221, 80) and (0, 0, 301) are refused, while (0, 0, 300) is allowed. The message should say there is no whole tile and give the picture size as "361 x 300", so the user sees why.

Other code has to follow. On the form, a refused cut must leave save and play disabled and must not switch back on anything left over from the previous picture's cut. Pressing Auto on a tiny picture should now fill in the width with no message. The form test for the 4 × 3 case changes accordingly, and a panorama test through the form is worth adding: 805 × 100 should give width 100, offset 2 and eight columns in one row.

In the grid tests I want a table of panoramas, tall strips and tiny sizes, each checking width, offsets, columns and rows. I also want a sweep over every size from 1 × 1 to 64 × 64. It should assert a grid with at least one column and one row. It should also assert that the width equals the fifth wherever the fifth is between 1 and the shorter side, and the shorter side everywhere else. That pins the rule itself rather than a few points of it.